When a compare run finds a file that was replaced by a folder of the same name, it reports the path as missing and then as new. The second result gets written over the first, leaving garbled output such as "elementment". Both results should stay on screen in full, one after the other.

Right now reportNew calls writer_.clearProgress() before printing the "[+]" line or the on-screen result. That only works if nothing has been printed since the last progress line. When a path comes back as missing and then new, another result is already on screen when reportNew runs. Clearing again then blanks that result's row, and the new text lands on top of it, which is where the "elementment" fragment comes from. The fix is to make the caller responsible for clearing progress. In seek, the kCurrentFirst branch clears, calls reportNew, then calls markProgressStart. reportNew itself no longer clears, and I'll leave a comment there explaining why.

I still need to check every other caller of reportNew and make sure each one clears progress when progress is actually showing. Otherwise progress text could end up mixed into a result. I also need to look at how the missing report handles the same situation.

A tmux test should cover two cases. First, a file replaced by a folder must show both results for t/x followed by the inner file. Second, progress text much wider than the pane on a scrolling screen must leave no stray "processing" or "browsing" rows between results.